A unit of work opened to write from its first read can only take the store's write lock by reading the whole library. When the mirror only records server acknowledgements, such as the account's change cursor, that full load is wasted work. The unit should be able to hold the lock and commit without reading records, while still allowing a later read in the same transaction. The mirror also needs a quick way to ask whether any stored thing references a given content digest.

Today `UnitOfWork::ensureLoaded` is the only way a `Writing::FromFirstRead` unit takes the lock. It locks `store_.dbMutex_`, calls `store_.beginWriting()`, and loads the library under that scope. A unit that only commits what a `ChangeWriter::FromServer` guard notes has no use for the records, yet must fetch them to start its transaction. I will split the acquisition into a public `holdWriteLock()` that keeps the lock in a `writeLock_` member. It does nothing if the unit is not FromFirstRead, is already loaded, or already owns the lock. `ensureLoaded` then calls it and moves `writeLock_` into its local lock, so a read after `holdWriteLock` happens in the transaction already held. Calling a fetch just to get the lock would look simpler but pays for the load the caller wants to avoid. I still need to check how `save` commits, and how the destructor rolls back, when the unit holds the lock but never loaded.

For the digest question, loading things through the record loader would cost time in proportion to the library. Instead the `Outbox` builds one query from `kThingFields`, with an EXISTS test for each byte field's digest column. It prepares the statement once and resets it after each use. I will cache `serverVersion` the same way. Because the Outbox now reads `Thing`, its header should say it never *writes* record tables.

The tests should pin down three things. `holdsContent` answers true for a saved icon's digest and false for another digest. After `holdWriteLock`, `fetchThings` still returns the one thing. A cursor noted on the guard persists as 42 after `save`.